The outbound packet store tests do not match the project's formatter, so running the formatter over the tree rewrites them and leaves noise in unrelated changes. This is more pressing now that the hub-sending tests are being brought into the same layout alongside the work on clearing packet leftovers from hub outbounds. The wanted outcome is that these test sources are already in the layout the formatter produces: wrapped case tables with one field per line, and long calls and conditions broken the way the formatter breaks them. What each test checks must stay exactly the same.

The outbound packet store tests build their cases as brace-initialised arrays of a local `Case` struct. Today several entries are packed onto two lines: the label, both addresses, the password, the flavour and the outbound directory sit on one line, and the expected file is pushed onto the next. The case table in the test about an outbound that cannot take the packet is packed the same way. The formatter does not lay them out like that. Once a braced list has to wrap, it probably wants one element per line. So every run of the formatter over this file rewrites it, and that churn would turn up in whatever change next touches the file.

The work is layout only. In `EachCaseGivesThePacketLaidOutFieldByFieldUnderIt`, each of the four cases ("node", "from a point", "zone 21 beside zone 2", "to a point") is spread out so that each field gets its own line. That makes it easier to compare, for instance, the flavour against the extension of the expected file. The last entry of the case table in `AnOutboundThatCannotTakeThePacketIsNamedWithTheR…` is spread the same way. Its first two entries fit on one line and stay as they are.

One line needs care: the point kludge, where the expected line is built from two adjacent string literals, "\x01" followed by "FMPT ". These must stay separate literals. If they were joined into one, the hex escape would swallow the following F, because F is a hex digit, and the kludge byte would be wrong. The formatter breaks the expression across lines, with each literal on its own line and the `std::to_string(c.orig.point)` term after them. I accept that layout as it comes, because the literals stay apart and the string is unchanged. The `if` gains a body on its own line. The neighbouring TOPT line uses a single literal and has no such problem, so it stays on one line.

In the test where the packet is made whole in a work file, the `store.Store(...)` call with its observer lambda is currently broken right after the opening parenthesis, with the arguments indented under the call. The formatter instead breaks after the `=` and puts the arguments after `store.Store(`. This re-indents the whole lambda body. That body reads whether the work file, the named packet and the busy flag exist, records the step, checks that the work file already holds a whole packet at `StoreStep::Written`, and checks `IsPacketWorkName` on the work path. None of its statements change, and the expected `seen` sequence of "0 work busy", "1 work busy", "2 named busy" stays the same.

I could reformat by hand, or try to shorten fields so the entries fit on one line. Hand edits drift from the tool, and renaming case labels would change test output names. So I let the formatter produce the layout and only check the result. The hub-sending and binkd-outbound tests get the same treatment in the same pass.

No new test is needed, since no behaviour moves. What has to hold is that these tests still pass with the same expectations, and that the formatter leaves the file untouched when run again. The one point to review is the kludge concatenation: the two literals must remain adjacent but distinct.